The application core never brings the saved controller and processing settings (run flag, capture keys, processing keys) or the preferred capture format back from the profile at start-up, and it never writes them back on exit. The front end handles the device choice and format on its own. The core should own this round trip so that user settings persist between sessions. At teardown, only the controller that is current should be saved.

Right now the Application constructor builds fileCtrl_ and deviceCtrl_ from the clock alone. LoadDeviceSettings and SaveDeviceSettings just hand off to DeviceSettings, which reads and writes the "quill" keys itself. I want the profile read once and handed to both controllers at construction. Member initializers can't share a local, so I'll add a private constructor that takes the ControllerSettings and have the public one delegate to it with the loaded value. The preferred format also gets loaded there. The destructor first tears down the graphs and the device list, so no frame can still be changing engine settings, and then saves only the current controller. It checks the file controller first. When neither controller is current, nothing gets written.

DeviceSettings has to change along with this. It should take DeviceChoiceSettings in and give them back out, and it needs a StopChangeNotices call. SaveDeviceSettings then becomes: notices off, the device choice written, the preferred format written. A test should check that both controllers receive the profile values, including the expanded "~/" directory. It should also check that nothing is written when no controller is current, and that the key order is exact for each kind of source. Finally, SaveDeviceSettings should write six keys and round-trip the format width.